The studio page tests each carry their own lookup helper. It pulls a named page pointer off the main window, casts it, and aborts if the page is missing. They also drive everything through the full main window: its feature-click navigation, its stacked widget, its history lists. That ties every page test to the shape of the main window and copies the same boilerplate into each file. I want the style-to-line-art page tests, and their siblings, to get the page and the shared workspace state from the studio fixture. The tests should no longer depend on main-window internals.

Right now this test file defines page_of, which takes a MainWindow, does a qobject_cast of w.style_lineart_page to StyleLineartPage, and calls qFatal when that fails. Several tests then grab `MainWindow& w = *f->window`. They read and write generated_history, lineart_history and lineart_qc_status on that window. The strip test calls w.on_feature_clicked("style_to_lineart") to navigate to the page. Worker factories are built from the window, as in `worker.factory(*f->window)`. So the test knows about a specific member name on MainWindow and about its navigation entry point. The text-to-style, line-art-to-style and print-replace tests do the same, each with its own near-identical page_of.

The cause is that the tests reach the page through MainWindow, not through the fixture. The fixture is moving to a host widget plus a workspace holding the shared state: histories, folders and quality records. The page's data lives in that workspace, so the tests should talk to it directly. The fixture can hand out typed pages with `f->page<StyleLineartPage>()`, open one with `f->open<StyleLineartPage>()`, and expose the workspace via `f->ws()`.

I could keep a local page_of and just point it at the fixture. That would still duplicate the same lookup in every file, and a templated accessor on the fixture covers all of them at once. The print-replace test currently calls print_replace_pages::register_pages() in initTestCase and includes a register header. Once the fixture owns page creation, that call and the include go away. The history strip header also moves under a kit subdirectory, so the include paths change in this file and the print test.

Edge cases first. The strip test inserts 24 copies of one picture plus a newest one into generated_history. It then expects exactly 20 thumbnails after the page opens. That means f->open must trigger the same refresh that on_feature_clicked did, so the strip is rebuilt from the workspace history on entry. If open only switched the visible widget without telling the page it was shown, the count would be stale. The focus check in the text-to-style test now asks f->host->focusWidget(). The host must therefore be a real top-level widget that is shown, and the explicit setCurrentWidget call is dropped. That only works if f->page or the fixture already makes the page current, or if focus doesn't depend on it; I need to confirm this in the fixture. Also, f->page<T>() should fail loudly when the type isn't hosted, to keep the old qFatal behaviour. Otherwise a null pointer would crash later with a less useful message.

Other changes go with this. The fixture gains page, open, ws and host. Worker factories accept a Workspace rather than a MainWindow. Every sibling test drops its page_of, leaving an empty anonymous namespace in some files, which is harmless. I should also check that slot_labels and the remaining helpers in this file don't touch MainWindow.

The tests should keep pinning down the same behaviour. Arguments come from the options. The check dialogs ("提示") fire before any /api/billing/precharge request. An upload joins generated history once. The strip shows 20 entries and a click sets the area. The quality verdict and engine error keep the lineart_qc_status record. The line-art library starts with its empty hint and supports delete. Only the way the page and state are reached changes, so the assertions themselves stay the same.